Writing itemset lines to the output costs more than it should: every byte is copied one at a time, and each line's last item and support go through several separate writes. I want lines written faster, with identical output, including lines longer than the output file's buffer.

Today output_file::write copies each byte into buf_ with a loop. It falls back to raw_write only when a chunk does not fit. In group_writer, each line's last item is stored with set_item and then written with its support in a separate step. I plan to use memcpy for the copy. I also plan to let the line writer ask the sink for room for n bytes, format the last item and support straight into that space, and keep only the bytes it used. output_file flushes if the request does not fit. line_buffer grows its string and trims it back afterwards. write_last replaces the set_item plus write pair. Both sinks then work with one templated writer.

The main edge case is the size limit. room() must never be asked for more than the buffer holds, which is 1 << 16 bytes. So only the short tail of a line can go through room(). The prefix items probably still need the ordinary write path, which can spill over to raw_write. I still need to check that the line code splits a line this way. The test should pin this down with a prefix of 9000 copies of 1000000, which is about 72000 bytes per line and more than one buffer. It should check the exact text, with labels and unsigned supports such as 4000000000, and that written is 4.